The harness that runs a job and times its stages keeps pointing at the job window after the modal window closes and the window is freed. Its timer can still fire, and a late message box can still consult the job, so it touches a dead object. When no success box shows, the job's finish is also never recorded. The watcher should stop following the job once the window is done, and record the finish if the job ended. Its stage timings must stay available for the report afterwards.

Today JobWatcher only lets go of the job in its destructor. That is where it kills the timer and clears s_self. But RunJob keeps the watcher alive after window->ShowModal() returns, so it can report figures, and the window is freed around then. Until the destructor runs, the timer callback and BoxShown both read m_job, which is soon a dangling pointer. The Finished stage is also noted only inside BoxShown. So a job that ends without any box showing has no end mark, and the stage timings come out short.

I'll split the teardown into its own method, called right after ShowModal and BeforeAnswer is cleared. It kills the timer and clears s_self, then notes Finished if the job has finished, and nulls m_job. The destructor calls the same method, and an early return on null m_job makes a second call harmless. BoxShown gets a null check too. I keep the watcher object rather than destroying it early, since its durations are still read afterwards. I should check that Note copes with being called twice for Finished, for when a box already marked it. A test should run a job that finishes with no box and check that Finished appears in the stage list.